Two statements in the network fetch routine run past the project's line-length limit. One is the download-progress connection that aborts oversized replies, and the other is the assignment of the decoded body. They should be rewrapped to fit, probably so the formatter check passes. Behavior must not change.

Fetch wires the reply's downloadProgress signal to a lambda that aborts once the received count exceeds kMaxBodyBytes. It also aborts on AppLifetime::shuttingDown, and after the loop it assigns ToUtf8 of readAll and the content-type header to body only when there is no error and the status is in the 2xx range. The logic is fine. The problem is that the first line of the lambda connection and the body assignment are each written as a single long line, and these are probably what the formatter flags for being over the column limit.

I will break the connect call after the context argument and indent the lambda under the open parenthesis. I will move the ToUtf8 call onto its own line after "body =". That is the shape a clang-format pass would produce, so I am applying it rather than hand-picking some other split. Nothing semantic moves: the same signal, the same capture, the same comparison and the same condition. The change therefore needs no new test. The existing fetch tests, if any, and a formatter check are enough. Other files may have similar long lines, which is worth a look.